Record serialization only works when every described field is a plain data member reached through a member pointer. Fields stored in nested structs or behind other storage cannot be described. Records should be able to describe such fields and still write, read, and reset them as before.

Right now the writer in Values, readField, and the pass that resets unseen fields all reach a field with `r.*(f.member)` or `out.*(f.member)`. That ties every field descriptor to holding a pointer to data member of R. A field that lives inside a nested struct, or whose storage is reached some other way, cannot be expressed. I want the descriptor to own how it reaches its storage, so all three sites ask it for a reference. The existing member-pointer descriptor keeps working by applying its pointer internally. The alternative is a second descriptor kind with if-constexpr branches at each site. That would triplicate the logic, so one access call is cleaner.

The accessor has to return an lvalue reference, const for writing and mutable for reading. Otherwise the IsOptional check on remove_cvref_t, the reset() call, and assignment would break or act on copies. The descriptor type in the other file needs both overloads, and it must stay usable in a constexpr std::get from R::fields(). Tests should cover member-pointer records round-tripping unchanged and a nested-field record round-tripping. They should also check that missing optional fields are reset and that explicit null is handled as before.